When a curve is pinned, the kerma plot draws two curves, one in the pinned colour and one in the current colour. Nothing on the plot says which is which, so a user comparing runs has to guess. The plot should carry a legend naming the pinned curve (固定) and the current curve (現在) in their colours, placed where it covers no data.

Today drawKermaPlot draws the frame, then the pinned curve in PINNED_CURVE_COLOUR offset by -1.5, then the current curve in CURRENT_CURVE_COLOUR, offset by 1.5 only when a pin exists. The colours are the only cue, and nothing on screen explains them. A legend is only needed when both curves show. So I draw it only when pinned is set. A lone current curve needs no key.

Placing it inside the frame risks covering a curve or an error bar. Below the frame, to the right of the axis title, nothing else is drawn. So I put it a fixed fraction of span under lowest, at x positions 112 and 137 in plot units. Each entry gets a short line segment with a small filled square at the same vertical middle as the text, then the name in the same colour. I drive the two entries from a small table so the layout stays the same for both. The draw width goes to 2 for the markers and back to 1 afterwards, so later drawing is not affected. A test should render a pinned and a current curve and check that pixels of both colours appear in the strip below the frame bottom.